The sheet editor is hard to work with. A wrong click cannot be taken back. A branch already on the sheet cannot be selected, moved, re-valued or deleted from the idle mode, and a single wire cannot be deleted. Nothing warns about unsaved changes before a drawing is replaced or the window closes. The add-branch dialog opens even where the branch cannot go (over another element, or off the sheet). Picking the same terminal twice, or two terminals that already touch, is not handled sensibly. Students need undo/redo, selection with editing, and clear refusals instead of wasted dialogs.

Today `SheetEditor` holds one `drawing_`, a mode, `nextNode_` and an optional first terminal, and nothing else. `Press` in `SheetMode::Idle` returns an empty outcome, so a click with no tool does nothing. The add modes snap the point and return `NeedElementValues` at once, so the dialog opens before anyone checks that the branch fits. `DeleteBranchAt` removes the branch, its connections and re-blocks every footprint by hand. `JoinPickedTerminals` passes the two terminals straight to `JoinTerminals`, even when they are the same terminal. `SaveScheme` is const, so saving leaves no trace and the editor cannot tell whether anything has changed since.

For undo I want snapshots, not inverse commands. Every change already ends in a whole `SheetDrawing`, and `Replace` already swaps one in. So one step of history can be a `SheetState`: the drawing plus `nextNode_`, because numbering has to roll back with the drawing. Inverse commands would need an inverse for placing, joining, moving, re-valuing and deleting, and the routing side effects (blocked footprints, rerouted wires) would be easy to get wrong. Copying a sheet is cheap next to that. The two histories are deques, so the oldest step can drop off the front. `kHistorySteps` says undo reaches back at least 200 changes, and that count is the thing to test. `Remember` is called before each mutation. `Forget` takes a step back out when the mutation turned out to do nothing, as when a wire run fails and only the cell order changed. Any new change clears the redo deque. `Step` moves the current state onto one deque and restores the last state of the other.

For "modified" I keep each snapshot's revision alongside it. There is a running `revision_`, a `savedRevision_` set by save and load, and a `lastRevision_` counter so that every fresh change gets a new number. Undoing back to the saved state then reports unchanged again. A plain dirty flag could not do that. An empty new sheet counts as saved. `SaveScheme` loses its const.

Selection is a small value: branch or connection, plus an index. An idle press sets it from `ItemAt`, which prefers a branch over a wire, and reports `SelectionChanged`. Moving goes by whole cells and routes the branch's own wires again. It must refuse with `Overlaps`, `OffSheet` or `NoRoute` and leave the drawing untouched, with no undo step left behind. Deleting a wire alone must keep the branches. `Cancel` drops things in order: the pending pick, then the selection, then the tool. Undo and redo also clear the pick and the selection, because their indices may no longer point at anything. `Marks` draws the selection, including where a drag would put it, and the first terminal over the sheet.

There are edge cases on the press path. The placement check uses `CheckPlacement` before the dialog is asked. `PlaceBranch` checks again, because a placement might arrive from elsewhere. Picking the first terminal twice reports `SameTerminal` and keeps waiting. Two terminals in the same cell report `TerminalsTouch`, clear the pick, and remember no step.

The window has to follow. It needs edit and view menus with undo, redo, cancel, values and delete, a drag and a context menu on the sheet, and zoom. It needs a close event and a quit check that ask «Сохранить изменения в схеме?». It also needs status texts for each new refusal and a refresh after every change. Tests should pin down that undo and redo each restore both the drawing and the node numbering, and that a change after an undo empties redo. They should check that `Modified` is false after save, true after an edit, and false again after undoing to the save. Refused moves and failed routes must leave no undo step, and 200 steps must undo. Overlapping and off-sheet presses must never ask for values.